The typing-window chrome tests still read layouts through process-wide state: shared layout tables and a global "current layout" name. The engine is moving away from both, so these tests will stop building, and they don't check what the window itself holds. I want the tests to check the on-screen key captions and the chosen layout name against the layout the window actually uses, for Remington, Inscript, Phonetic and Phonetic(Vimra). The tip-rendering test should also fill the word tip the way candidates really appear, not by writing raw tip text.

Right now the chrome test includes the layout-choice and layout-tables headers. In `captionsFollowEveryLayout` it walks a small array that pairs each layout name with a pointer to a global table (`RemingtonTable`, `InscriptTable`, `PhoneticTable`, `PhoneticVimraTable`). After choosing each layout from the tray, it compares `Keys().Caption(code)` with `TableEntry(*table, code)` for codes 33 through 126. Other tests assert `Q(CurrentLayout)`, a global string. The Remington check compares the 'k' caption with `TableEntry(RemingtonTable, 'k')`. The tip test pushes rows into the word window with `SetTipText(tall + u"\r\n")` and `SetTipText(u"\r\n" + tall + u"\r\n")`.

The trouble is that the engine is replacing those globals with layout objects. The tables-test in the same change now builds private tables of its own and no longer calls `LoadLayouts`. That strongly suggests the shared tables and the global current-layout name are no longer a public way in. A test that depends on them will stop compiling. It also only checks a copy of the state, not what the typing window holds.

My plan is to include `engine/layout.h` and, for each name, build a fresh layout with `MakeLayout` from the name as a UTF-16 string. The expected caption comes from its `Caption(code)`, wrapped in `std::u16string` so the existing `Q`/`Hex` helpers still apply. That lets the array of name and table pairs collapse to a plain list of names. For the current layout I'll ask the window directly: `Type().CurrentLayout().Name()`. I could have kept the test tied to tables and built them here the way the tables-test now does. But that would tie the chrome test to table building, which is an engine detail. Asking a layout made by name checks the same contract the window relies on. For Remington I'll use the named constant `kRemingtonLayout` rather than repeating the string.

For the tip test, writing CRLF-joined text straight into the tip skips the path real suggestions take. I'll build a `CandidatePage` and call `ShowCandidates`. With `Words = {tall}` the tall word sits alone on the first row. With `{u"", tall}` it sits alone on the second row. That matches the two old strings, whose empty leading line pushed the word down one row. The ink comparison that follows stays unchanged. I need to confirm that an empty word still takes up a row, or the second case would quietly measure the first row again.

Edge cases: `MakeLayout` has to accept every name the tray uses, including the parenthesised "Phonetic(Vimra)". The name passed to `ChooseLayout` and the one checked against `LayoutList()->currentText()` must be the same literal. I'm probably best off converting once through `QString::fromLatin1`. I'm also assuming `Caption` returns something that a `std::u16string` can be built from, likely a view, which is why I copy it.

The layout-menu test and the user-data test need the same switch from `CurrentLayout` to `Type().CurrentLayout().Name()`, and from table lookups to a caption made by name. Other callers of the old headers probably need a look too. What the tests should pin down: for every layout, each printable key's caption matches that layout's own caption. After choosing from the tray, the combo box or the script list, the window's current layout reports the expected name. The tip rows draw whole and apart when filled through candidates.